The brush rendering module is called "DrawingInstructions" with namespace drawingInstructions. That name no longer says what the module does: it tints brush cells, renders previews and stamps chalk, watercolour and GIMP-brush strokes. Rename it across the project so callers read clearly, with no change in behaviour.

In this file, DrawingState::tintedStamps builds tinted cells at a scale of max(1.0, size) divided by D. It does this by calling drawingInstructions::tintedImage on each cell, and it includes brushes/DrawingInstructions.h to get that call. The header and its namespace are being renamed to brushes/BrushEngine.h and brushEngine. So this file only needs the include updated and the one qualified call switched to brushEngine::tintedImage. The scale, the colour arguments and the cache insertion stay exactly as they are.

I'm doing a plain rename instead of leaving a namespace alias behind for old callers. An alias would keep the outdated name alive. The rename has to reach every user: the implementation files, the extent header, StrokeRenderer, LivePiecePainter, BrushFiles, the tests and the benchmarks. Some tests also pull TintedStampCache from model/ and StampMemoryBudget from platform/, so those header paths should be checked as well. The existing tests and benchmarks should build and pass unchanged apart from the new names, since behaviour must not move.